A packed app has no way to say where its updates are published or which public key their releases must be signed with. Add UpdateURL and UpdateKey settings, and have them checked like the other settings, so a malformed address or key is refused before it ships.

Today setting_text_is_sound switches on setting_kind. It fills in a "wants" description and validates app_id with is_app_id. Plain text passes unchecked. The new update_url and update_key kinds need their own cases. Without them the switch does not cover them, and they would fall through to the final return true. For the URL I reuse is_update_url from updates/app_update.h, so the settings check and the updater agree on what counts: https://, or http:// only on a loopback address. Its problem text is thrown away here because "wants" already carries the explanation.

For the key, I decode the base64 into an update_public_key with bytes_of_base64 and accept it only if it fills exactly that size. The cases need braces because they declare locals. The both-or-neither rule and the version requirement probably belong in the packer, not in this single-value check. A test should reject a non-https URL, a short key, and bad base64.